Printing from the restriction graph window gives only the map picture. The sequence pane, meaning the number line, ruler and letters, is not printed at all. The pane should print as well, as a second job after the map, in rows that fit the page. Each number must stay whole and sit over its letter, and a row's three lines must never be split across pages. The map itself should not have a page end that cuts through a text line or label.

Today graphPaneLines cuts the pane into slices of 3070 letters. Each slice is three strings: numbers, ruler and letters. That suits the screen but is far too wide for paper. I plan to reuse those rows and cut each one into pieces `width` letters wide, with a default of 60. I will not rebuild the number line, because each slice starts at a multiple of ten, so cutting at a multiple of ten keeps every number whole over its letter. The three pieces become one paragraph joined by QChar::LineSeparator, so the text layout will not break a page inside it, and an empty paragraph separates the blocks. A row never spans two slices, so 3085 letters gives 51 full rows of 60, then 10 from the end of the first slice, then 15. An empty sequence gives nothing, and a width of zero or less returns an empty list.

For the map, I want the y positions where a page may end. Those are the top of every Text, except that a label is drawn twice, one pixel apart, for its red edge. So I take the sorted, unique tops and drop any top that lies one pixel under another. Tests should check the row sizes and that every number ends over a '|' matching its position. They should check that the joined letters rebuild the sequence, and that the edges are sorted and skip the doubled label. The print path in the window probably still needs changing to emit two jobs.